The status-bar test for a port locked by another program is unreliable. It depends on the flock(1) utility being installed and skips itself when it is missing. When it does run, the helper it starts leaves a process behind that keeps the test's output open after the test ends, so the run can hang or leak. I want the test to run everywhere and leave nothing behind. It should still prove that the bar reports the port as in use by another program and names that program's pid.

Right now APortLockedByAnotherProgramNamesIt looks up flock with FindProgram and skips if it isn't there. It then starts "flock -x <slave> sleep 30" through CChildProcess. To learn when the lock is actually held, it retries OpenDeviceHandle("COM6", ShareMode::kExclusive) up to 200 times with a 10 ms sleep and waits for an open to fail. Only then does it drive the dialog. It expects the second field to contain "in use by another program: flock (pid ".

The root problem is the process tree. flock(1) runs sleep as its own child, and that grandchild inherits the test's stdout and stderr. Killing the holder we started does not kill sleep, so something outside the test keeps the output open for up to 30 seconds. The polling loop is a second weakness: it guesses at readiness with sleeps, and each attempt goes through our own exclusive open, which the test is also exercising.

I'd rather have a lock holder that is a direct child of the test with no children of its own. I'll wrap it in a small RAII class, CLockHolder. Before forking it makes a pipe with O_CLOEXEC. The child sets PR_SET_PDEATHSIG to SIGKILL so it dies if we die. It then opens the slave path with O_RDWR | O_NOCTTY | O_NONBLOCK, takes flock LOCK_EX | LOCK_NB, writes one byte, 'y' or 'n', to the pipe, and pauses forever. The parent closes the write end and reads that byte, which gives an exact readiness signal with no sleeping. The destructor sends SIGKILL and waits on the pid, so nothing is left behind and no zombie stays. I'm not going to fork and exec a replacement helper program, because any program that itself spawns would bring the orphan back. Keeping the child to prctl, open, flock, write, pause and _exit also matters because the GUI toolkit probably has threads running, and only async-signal-safe calls are sound after fork in a threaded process.

Several edge cases need handling. If pipe2 fails, the constructor returns with m_pid at -1. If fork fails, m_pid is negative and IsHeld stays false. If the child cannot open or lock the tty, it reports 'n'. If the child dies before writing, the parent closed its write end, so read returns 0 instead of blocking. The destructor does nothing when m_pid <= 0. Copying is deleted so the pid is never killed twice. O_CLOEXEC stops the pipe ends from leaking into anything else the test later execs.

Other changes follow from this. The test needs fcntl.h, signal.h, sys/file.h, sys/prctl.h and sys/wait.h. chrono and thread are no longer needed, since the polling loop goes away. Whether FindProgram and CChildProcess are still used elsewhere in the file needs a look before anything is removed. The expected text has to change too. The holder is a fork of the test binary, so its name is whatever the test executable is called, and the test shouldn't hard-code that.

So the test will assert holder.IsHeld() up front. In the dialog it will wait for the reason "COM6 (<slave>): cannot open: in use". It will then check that the second field contains "in use by another program: " and also "(pid N)", where N is holder.Pid(). That pins down that the bar reports the actual process holding the lock, not just any pid.